When a screen's controls are taken down, for example when a form is swapped out, the old widgets can still fire focus and other events into handlers that no longer apply. The program acts on them as if the clerk did something. Taking a view down should make its widgets disappear and stop them reaching any handler.

Today ControlView owns its bindings and a name-to-widget map, and it routes every widget signal through forward(). That function only drops actions while syncing_ is set, so focus changes caused by sync() hiding widgets don't count as clerk actions. Nothing covers the view being abandoned. The widgets stay parented to form_ and stay visible, focusTracking_ stays connected, and a focus change or click on a stale widget still calls dispatch_. Deleting the widgets right away is risky because the request to retire may itself come from inside one of their signal handlers.

I'll add retire(). It sets a retired_ flag that forward() checks next to syncing_, and it disconnects focusTracking_. Each widget whose parentWidget() is form_ gets hidden and then handed to deleteLater(), so it goes away once the event loop returns. Widgets parented elsewhere are probably owned by something else, so I leave them alone. Hiding a focused widget can emit focus-out, which is why the flag is set before anything is hidden. A test should retire the view from within a handler, check the widgets are hidden, then move focus and confirm dispatch_ never runs. After processing deferred deletes, it should check the widgets are gone.